On the demographic data selection page of the prospecting wizard, the customer profile button is always disabled. Users therefore cannot build a profile from their customer layer, or reuse one, to fill in the floors and ceilings of the demographic targets, and they have to type every bound by hand. The button should open the customer profile dialog. A profile that is populated there should fill the matching targets and select the categories it touches. If the user asks for a new profile, it should be computed, and the page should come back with its earlier state intact. The profile settings should be saved with the page settings.

Today `CreateControls` wires `ProfileButton` to an empty lambda and sets `enabled = false`. A comment says the profile is computed by its own dialog and is not yet available here. The header declares `profileDialog` as an opaque `host::ObjectPtr`. The back button resets it, but nothing ever creates it. `Form_Activate` only finds the first selected category in `CategoryList` and shows its targets. `InitializeDialog` computes the level caption inline.

The dialog itself now exists, so the page has to drive it. I change the member to `std::shared_ptr<CustomerProfileDialog>` and forward-declare the class in the header. Clicking the button first saves the current category's values. If no dialog is kept, it creates one, copies in `mainTask`, `businessDataset`, the year index and numbers flag from `model_`, `dataManager` and `application`, then initializes it, reads `pageSettings` and resets its params. If a dialog is already kept, it reuses it, refreshes only the year index and resets its params. Then it shows the dialog modally. After it returns there are two outcomes. If `m_bNewProfilePushed` is set, the profile has to be computed outside this page. The owning task's loop sees the flag, clears it, runs `ProcessProfileFunction` and loops with result 2. So the page stores the list selection in a new `keptSelection_`, sets `result = -1`, hides and unloads itself. If instead `m_bPopulateProfilePushed` is set, I clear that flag and sync the numbers/percentages option if it differs. I clear the selection when `m_bClearBefore` asks for it. Then I let `DemographicQuery::PopulateFromProfile` write the bounds and return the touched category indices. Those are selected without firing list clicks, and the first selected category is shown.

The unload path is the awkward part. When the page is shown again its controls are new, but `model_`, `years_` and `currentCategory_` survive. So `Form_Activate` splits into two cases. Without a dialog it keeps the old behaviour, which moves into `ShowFirstSelectedCategory`. With a dialog whose `closeCode` is 0, it sets `closeCode` to -1 so this runs only once, then restores the controls. It reopens the profile dialog only when `m_bNewProfilePushed` is already false. `RestoreControls` redoes the level caption, which I pull out of `InitializeDialog` into `ShowLevelCaption` so both paths share it. It also redoes the year option captions and visibility. If the list is empty, it refills it from `model_.categoryRecords`, using the task's category caption where one is found and the raw ID otherwise, and reselects from `keptSelection_`. Finally it syncs the option controls and restores `currentCategory_` with click handling suppressed. Rebuilding from the model is better than calling `InitializeDialog` again, because that would rebuild `model_` and throw away the user's edits.

`SelectCategoriesQuietly` skips out-of-range indices and turns `listClickEnabled_` off around the changes, so the selection handlers do not fire during programmatic changes. The destructor and the back button both call `Unload()` on the dialog before releasing it, so a kept dialog does not outlive its page with live windows. `WriteToPropertySet` first lets the dialog write its own settings. `InitFunction` in the task copies the profiling file into the analysis folder, and it depends on those settings.

Alongside this, `DemographicQuery` gets `ProfileBounds` and `PopulateFromProfile`. For percent-capable targets the variance is an absolute offset, clamped to 0 and 100. Otherwise it is a percentage of the value. Manner 0 sets the floor, 1 the ceiling, 2 both. The profile grid average text is also normalised to a rounded number.

Tests should cover `ProfileBounds` for each manner, for clamping near 0 and 100, and for relative variance. They should check that `PopulateFromProfile` matches by category ID and target name, and returns each touched category once. They should check that a populate with `m_bClearBefore` set leaves only the touched categories selected. They should also check that after a new-profile round trip the page keeps its earlier selection, current category and entered bounds.